When several predicates or answers look at signals in the same recorded message, the resolver decodes the whole message over and over, once for each signal it is asked about. That work is repeated for nothing, and it makes filtering or printing many signals of one message costlier than it needs to be. Callers outside the resolver also have no way to get all of a message's decoded signals, or to reach the signal database behind it. I want a message decoded once and reused for as many questions as arrive in a row about it. Callers should be able to read the full decoded list and the database.

Today `ExtractSignal` and `ExtractText` each build a local vector and call the private `Decode`. `Decode` looks the signal up by name, checks that its message code matches the recorded message, and then runs `DecodeMessage` over every signal of that message, filling the caller's vector. It then scans the vector for the one signal it wants. Asking about five signals of one frame therefore decodes the frame five times. Nothing outside the resolver can get at the decoded list at all.

The cause is simply that the decoded result lives in a stack vector owned by each caller. My plan is to keep the last decoded message and its signals inside the resolver, in mutable members `decodedMessage_`, `decoded_` and `haveDecoded_`, since the extractors are const. A new public `Decoded(message)` returns the cached vector when code, value and bytes all equal the cached message, and otherwise clears it, records the new message, and decodes through `database_.FindCode(message.code)`. A code the database does not describe gives an empty list. One cached entry is enough because the callers ask about the same message several times in a row. A map keyed by message would grow without bound and buys nothing here. I considered caching inside the per-signal lookup, but that would still leave other callers with no way to get every signal of a message. Exposing the whole list covers both needs.

The private helper becomes `DecodedSignalOf(signal, message)`. It keeps its existing behaviour: null when the name is not found, when the code differs, or when the matching entry is `missing`. It now iterates `Decoded(message)` rather than a vector it filled itself. Pointers it returns point into `decoded_`, so they stay valid only until the next message with different contents is decoded. Both extractors copy the value or text out at once, so that is fine. Outside callers that hold a reference across messages would not be, and the header comment should make clear the list covers "the same message in a row". Comparing all three fields, rather than the code alone, matters: two frames with the same code but different payloads must not share a result.

I also add `Database()` to the header so callers can list messages and signals. In `Find` I rename the loop variable from `message` to `each`, which reads better, and I put the includes in order. The cache also makes the resolver unsafe to share across threads without locking. That probably does not matter here, but it is worth keeping in mind.

Tests should pin down four things. Extracting several signals from one message gives the same values as before. A second message with the same code but different bytes or value is decoded afresh rather than served stale. A message whose code the database lacks gives an empty `Decoded` list. A signal that is missing because the message is too short still yields false from both extractors.